The program remembers only the serial port between runs. Every launch, the main window opens at its default size and place, file dialogs start in an arbitrary folder, and there is no list of recently opened files. All of these should be remembered per user. The port box also shows a USB adapter twice: once as its kernel device and once as its /dev/serial/by-id link. It gives no hint of which adapter is which. It should list each device once, under its stable name where there is one, and carry the adapter's description and serial number.

Today SettingsStore has one pair of virtuals, ReadComPort and WriteComPort, which QtSettingsStore backs with the user-scope "Vardex2" QSettings and MemorySettingsStore with a plain value and a write counter. PortDirectory has only Ports(), a flat QStringList. SystemPortDirectory fills it with every QSerialPortInfo system location and then appends every link in /dev/serial/by-id. A plugged-in FTDI adapter therefore appears twice, and the operator has nothing but paths to tell two adapters apart.

For the settings I add three pairs to the interface: geometry as a QByteArray, the last dialog folder as a QString, and recent files as a QStringList, newest first. I give them empty default bodies rather than making them pure virtual. Any other SettingsStore subclass, test fakes probably among them, keeps compiling, and a store that remembers nothing is a reasonable default. QtSettingsStore overrides all six against keys of its own, WindowGeometry, LastFolder and RecentFiles, beside ComPort. MemorySettingsStore keeps them in public fields so tests can seed them and inspect them. The window then restores geometry if it is non-empty and builds the recent menu from the stored list. Saving on close and trimming the list still need to be written there.

For ports I want structured rows rather than strings, so I add a PortEntry: the path that is opened and remembered, the kernel device, the description and the serial number. PortDirectory gets a virtual Entries() whose default wraps each Ports() string with path and device equal and the rest empty. That keeps FixedPortDirectory and other fakes working without edits. SystemPortDirectory overrides Entries(). It builds one entry per QSerialPortInfo that has a system location and prefixes the manufacturer to the description when the description does not already contain it. It then resolves each by-id link's canonical target and, where that matches an entry's device, moves the entry's path to the link, so each device appears once. A link whose target matches nothing must still appear as its own entry. A device with no link keeps its kernel path. The result is sorted by path, as the old list was sorted as text.

Tests should check a few things. The default Entries() mirrors Ports() with empty description and serial. MemorySettingsStore round-trips geometry, folder and recent list. A window constructed with a stored geometry restores it, and an empty geometry leaves the default size alone. The by-id merging touches the real /dev, so that part is probably best checked by hand with an adapter plugged in.